The test sources are not laid out the way the project's formatter would lay them out. In this file, one include sits out of alphabetical order and a couple of data-row lines break in odd places. I want the file to match what the formatter produces, so that a formatting check passes and later diffs stay small.

At the top of this test file, QScreen is included between QComboBox and QDir instead of in alphabetical order after QPushButton. In the data function for restoredWindowStaysOnTheScreen, the rows "larger than any screen" and "edges at the ends of the range" align their continuation lines under the first stream operator. The formatter's current settings evidently lay such rows out differently, with QTest::newRow on its own line and all the values streamed on one indented continuation line. Other test files get the same reflow, so this is probably a project-wide pass rather than a one-off fix.

Nothing here changes behaviour. The columns stay as they are, including width, top and left, and every QByteArray value stays as it is, including "-2147483648" and "2147483647". I only need to move the include into its sorted place and rewrap the two rows as the formatter emits them. No new test is needed. The existing data-driven test should keep running exactly the same rows, and rerunning the formatter on the file should leave it unchanged.